The trip sheet ("scheda viaggio") record has date, numeric, amount and computed-total fields, but nothing says what kind of data each field holds. Without that, dates, digit-only values, amounts and totals can't be validated or formatted consistently. Each field, including the repeated refuelling entries, should report its kind.

Right now the file describes the trip sheet only through SchedaViaggioLayout and SchedaViaggioControlName. Neither says whether a field is a date, a digit-only count, a money amount, a computed total or free text. The fixed fields can be classified by name: DataPartenza and DataRientro are dates; TotViaggiatori, KmPartenza and KmRientro are digits; LitriTot, ImportoTot and KmPercorsi are totals. The refuelling block repeats from FirstRifornimento up to, but not including, LitriTot, with RifornimentoFieldCount fields per entry. So I take the offset modulo that count and map DataRif to Date, Litri to Digits and Importo to Amount. Everything else falls back to Text, which also covers ViaggioInCorso and any refuelling subfield I don't name. This is two switches plus a modulo, not a per-index table that would have to grow with the number of refuellings.

The FieldKind enum and the function declaration probably go in the header, and the callers that validate or format fields still need wiring up. A test should check that the first and last refuelling entries give the right kinds, that the field just before FirstRifornimento and LitriTot itself are not treated as refuelling fields, and that unknown fields return Text.